Recordings in mp4, avi and flv can only be made with MPEG-4 video. Users want a "视频编码" choice on the recording tab between MPEG-4 and H.264. The choice should be remembered between runs, and settings files saved before the choice existed should still open as MPEG-4.

The window test that sets each control in turn and checks that its value reaches SessionSettings or the hook snapshot has no entry for the new codec combo box. Each entry pairs a setter on TF_main with a predicate over the settings. I add one: selecting index 1 on cb_codec must give VideoCodec == VideoCodecChoice::H264. Index 1 is the right choice because the default, index 0, is MPEG-4 and would pass whether or not the control is wired. This depends on ReadSessionSettings mapping index 1 to H264 and anything else to Mpeg4.

The pieces elsewhere include the enum, the struct field, the combo box, the SessionView override that drops the H.264 item when libx264 is missing, and the encoder flag. Their own tests cover persistence, the default when an older settings file is read, the swf-only disabling of the box, and the probed h264/aac streams. This row only checks that the control reaches its field.